Every request in a save looks up the provider's command text by hashing the provider's name string. Saves send many requests, so this per-request cost adds up. The lookup should be cheaper while returning the same texts: a stored text when one exists, and otherwise the provider's procedure or SQL.

At present `m_commandTexts` is a `QHash<QString, QString>` keyed by `provider.name`. Both `commandText` and `takeCommandText` hash that name on every call. `runGroup` copies the whole hash so that it can put the session's texts back after the saves. Each `ProviderDef` already comes from the catalogue, and `provider(name)` hands out a reference to it. The provider's address is therefore a stable and cheap key. Hashing a pointer costs almost nothing compared with hashing a Chinese or mixed-case name. So I am changing the member to `QHash<const ProviderDef*, QString>` and keying on `&provider`. This sits alongside the other per-request trims, such as remembering the last provider found and scanning the stock rules in turn.

The risk is identity. If any caller passes a copied `ProviderDef`, its address differs, so the stored text is missed and the lookup quietly falls back to `procedure` or `sql`. I still need to check every caller of `commandText` and `takeCommandText` to make sure each passes the catalogue's own object. In `runGroup` the snapshot becomes `const auto` so that it follows the member's type. A test should pin three things. First, a text stored through `takeCommandText` comes back from `commandText` for the same provider. Second, a provider with no stored text falls back correctly. Third, the texts are restored once `runGroup` finishes.